The residual-rate column in the depreciation settings grid accepts text that is not a plain number, such as exponent forms or "nan". A "nan" even passes the 0–100 range check and gets saved. This grid should accept exactly the same numbers as the other places where depreciation terms are entered or imported, so saved rates are always real, sensible percentages.

Right now `TDeprSettingsFrm::Save` reads the rate with `QString::toDouble`, which takes signs, exponents and probably "nan"/"inf". A NaN fails both `c.ResidualRate < 0` and `>= 100`, so it slips through the range check. The import path, the equipment page and `LifeMonthsOf` are all moving to `TDeprTermsBook::ReadPlainNumber`, which allows only digits and at most one point. So I'm using that same reader here instead of tightening the condition locally. That keeps one rule for what a rate may look like. A minus sign is now rejected by the reader itself, and the existing message and range check stay as they are.

One subtlety: an empty cell used to assign 0 explicitly. With the short-circuit, `c.ResidualRate` is left untouched. I still need to check that `c` starts at 0 for every row. The life column keeps `toInt` and is out of scope. A test should pin that "nan", "1e1", "-1", "+5" and "1.2.3" are refused, that "12.5", ".5" and "12." are accepted, and that an empty cell saves 0.